On Linux desktops the main window shows a generic icon and can be laid out or resized by the window manager to a size other than the one the layout was built for. The hub window should show the application icon and keep its intended fixed size from the moment it appears.

Right now the MainWindow constructor sets the content to a MainLayoutComponent, centres the window with its current width and height, and then makes it visible. Nothing tells the window manager about an icon or about the size we want. So the WM falls back to a default icon, and probably treats the window as freely resizable, free to tile or stretch it. The fix belongs at the native peer level, because the window manager only listens to hints set on the peer. I'm putting that work in two small platform helpers, WindowIcon and WindowSizeHints, so the X11-specific code stays out of the application class. The helpers themselves still need writing.

Timing is the subtle part. If I set the size hints only after setVisible, the WM may already have mapped the window at another size. So when a peer exists before showing, I apply the icon and keepPresentSize first. Then I call keepPresentSize again after setVisible, since the peer may only be created, or replaced, when the window is shown. Both calls are guarded on getPeer() returning non-null, so a missing peer is simply skipped. A test, or at least a manual check under a tiling or resizing WM, should confirm that the mapped window matches the size given to centreWithSize and that the icon appears.